The `status` command says nothing about how fresh the stored account facts are. A user looking at an account cannot tell whether its name, balance and similar facts were downloaded a minute ago, last month, or never. Status should report when the facts were last fetched, in both output forms. In `--json` mode, under `account`, it should give the fetch time as a number, or null when the facts were never fetched, plus a readable text ("从未获取" when never). The plain output should carry a "账户信息：" line with the fetch date. The time should be the one stored by the download or by the periodic refresh.

The download path in `StoreAccountFacts` and the facts refresh task both write the account facts into the `account` key/value table of the account's data.sqlite. I am making them also record a `facts_time` row holding `strftime('%s','now')`. The key comes from `kav::kFactsTimeKey`, and `kav::AccountFactsTime` in AccountQueries reads it back. Until now, status had nothing to say about freshness because no time was stored. Now that it is, status should read it through that same query. I do not want a second SQL lookup inside the CLI, since two lookups could drift apart.

In JSON, `factsFetched` should be an int64 when the row exists and JSON null when it does not. Null is what tells a script "never" apart from a real time, and zero would not do that. `factsFetchedText` is the human rendering: "从未获取" for the missing case and a formatted local date otherwise. The plain output uses that text after "账户信息：  ". The edge cases are an account database that exists but has no facts row, which must read as never and not as an error, and a stored value that is not a valid number. The second one probably deserves to be treated as never too. Whatever I do in either case, status must not write to the database.

The test needs a fresh data dir with a logged-in user in `3rduser` and an account database built with `UpgradeSchema` from `kAccountDdl`, so the `account` table exists but is empty. Running status in JSON at that point should give null and "从未获取". After I write `facts_time` = 1700000000 directly, JSON should return that exact int64, and plain text should contain "账户信息：  2023-11-1". I check only that prefix on purpose: the date depends on the local timezone and can land on the 14th or 15th. The sync tests for the refresh task cover the writing side separately.